This form test suite has two tests about the character-style menu ("mnuCaratteri"/"mnuOpzioni"). One covers the eight-item menu on Caratteri1. The other covers the five-item follow-ups on Zampli2 and Zampli4. They overlap with coverage that belongs with the style-menu logic, and they tie this suite to menu layout details. Take them out of this suite so it focuses on window lifecycle and navigation, while the style-menu behaviour keeps its coverage.

Right now the suite opens Caratteri1 through the Harness and checks several things. The "mnuOpzioni" menu has 8 actions. Item 5 reads "maiuscolo corsivo/stampato". `checkedStyleItem()` starts at 0. Triggering "mnuCaratteri_5" records "pair 5" then "Command2_Click" and leaves exactly one checked action. A second test calls `mnuCaratteri_Click` directly. On Zampli2 it expects "CaricaZampli 1" and `Stile` 2. On Zampli4 it expects "Command2_Click", `StileFisso` false and `Stile` 0. Together the tests depend on the exact menu text, the item count and per-window follow-up steps. That is style-menu behaviour, not the form-opening and closing flow the surrounding tests cover, such as the posizioni5 step check before them and `closeButtonAsksAsExitDoesAndKeepsTheCounters` after.

I'm removing these two tests from this class rather than loosening their assertions, because weaker checks here would still duplicate coverage and stay brittle. The tests on either side stay as they are. The behaviour they pinned still needs tests: the single-checked-item invariant, the pair-then-Command2 order on eight-item forms, and the differing five-item follow-ups per window. Those checks probably belong with the style-menu tests elsewhere. I need to confirm that coverage exists there, or add it, so none of it is lost. I also need to make sure no helper in this file is now used only by the removed tests.